The sliced exact product, with its row and column slicing and its compensated elementwise sum, still depends on Eigen's Dense module. It uses Eigen's matrix product, row and column reductions and array expressions, and its header includes Eigen/Dense. The headers of this part of the project should need only Eigen/Core. The products and elementwise arithmetic should come from the project's own dense routines, so that each rounding the error bounds depend on happens in project code. Results and error bounds must not change: the same slices, the same sums and the same bounds as now.

Right now `RezyRadku` takes each row's exponent from `A.row(i).cwiseAbs().maxCoeff()` and tests for leftovers with `isZero(0.0)`. `RezySloupcu` uses `X.col(j).cwiseAbs().maxCoeff()` per column. `SoucetSKompenzaci` keeps `s`, `c`, `velikosti` and `zbytky` as `Eigen::ArrayXXd` and runs TwoSum as whole-array expressions. Products go through `operator*`, including the `|Z||X|` bound for the remainder. None of this needs more than Eigen/Core, and it leaves the order of evaluation to Eigen.

The split already has the right shape. Slice products are exact whatever order they are summed in, so any blocked product the project provides is fine for them. The points that need care are the ones the bounds rest on. TwoSum must evaluate `t = s + x`, `z = t - s` and the correction exactly as written. The remainder product must obey the `gamma_n` bound. So I will write TwoSum as a plain loop over `data()`, using only additions and subtractions; there is nothing for the compiler to contract into an FMA or reassociate without -ffast-math. The products, elementwise sums, absolute values and column maxima go to the project's dense helpers. I will not wrap Eigen's kernels again. The storage changes from `ArrayXXd` to `MatrixXd`, since only `data()` access is needed, and the header's private members change with it.

The row exponents change too. A per-row `cwiseAbs().maxCoeff()` walks column-major storage with a stride, so I will gather the row maxima in one column-major sweep and turn each into an exponent. The slicing loop also runs with `j` outer and `i` inner. The subtraction `zbyva -= r` becomes an elementwise loop; it is exact because `r` holds the leading bits of `zbyva`. The final `X = prvni + druhy` goes through the same elementwise sum as before.

I will rename the anonymous helpers `exponent` and `rez` to longer names. The reason is to make them distinct, probably so they cannot collide with similar short helpers elsewhere. The Hessenberg code is getting the same treatment. The exact-zero test behind `maZbytek` and the loop guard must stay exact, with no tolerance. Zero rows and columns keep their `INT_MIN` marker and produce zero slices. An all-zero `A` must give no slices and no remainder. A matrix with zero rows must give an empty exponent vector, not a crash. The early `return false` on underflow or overflow of the slice units must stay as it is.

The other headers that included Eigen/Dense move to Eigen/Core. Every file using them has to be checked for Dense features it was getting through those includes, such as decompositions. Any such use needs its own include or one of the project's routines. The header comment for the sum's members should say what each array holds.

Tests should compare the new code with the current results bit for bit on random matrices with widely spread magnitudes: the slice matrices, `zbytek`, `maZbytek`, `vysledek()` and `chyba()`. They should cover a zero row, a zero column, an all-zero matrix, and an input that needs the remainder path. They should check that exact reference products fall within `vysledek() ± chyba()`. They should also check that `pridejSoucin` still refuses inputs at the exponent limits.